When News.CSV is a symbolic link into the MT4 terminal's folder, a write replaces the link itself with a plain file, and the file in the terminal stops being updated. Traders set things up this way on purpose, so the link has to survive and the file it points to has to be the one replaced. A target that is a folder, device or pipe should be refused as "not a plain file". Temporary files that a killed run leaves beside the target pile up and should be cleared on the next write of the same target.

Right now TextWriter::create stores the target as given and puts the temporary beside it. It refuses only an empty file name or a directory, and close() renames the temporary over the target. When the target is a symlink, the rename replaces the link. When the target is a FIFO or a device, nothing stops it. The temporary is named "<name>.tmp-<pid>-<count>", so an aborted run leaves one behind for good.

I'll add final_target, which walks the chain with symlink_status. A missing or regular file ends the walk. Any other type gets kBadFileName with "not a plain file". A chain longer than a fixed limit counts as a loop, and a file system error is returned as that error. Relative link targets resolve against the link's parent. The temporary then goes beside the resolved file, in the same directory, so the rename stays within one file system and the link is left alone. Using canonical() would be simpler, but it fails on a dangling link whose final target does not exist yet, and that case should be allowed. For cleanup, remove_left_temporaries scans the folder for names "<name><marker>" followed by digits and an optional "-digits". It removes only regular files, and only when the owning process is not running. That needs a process_running check, and for a process owned by another user it has to say "running". I'll scan beside both the link and the resolved file, because runs from before the link was made left their temporaries beside the link.

The tests should cover these cases. Temporaries of a dead pid, with a count or without one, are removed. A live pid, another target's name, a different case, a malformed suffix, an overflowing pid and a directory are all kept. A chain of relative and absolute links ends with the real file replaced and the links still in place. A folder or a FIFO is refused and left as it was.